When a client call into Lua ends, garbage it leaves behind still counts against the memory cap. The next call can hit the cap and have allocations refused even though most of that memory is reclaimable. Between calls, the state should free enough garbage that each new call starts with reasonable headroom under the cap.

Today leaveClientCall runs collectAfterRefusal. That function does a full collection only if an allocation was refused since the state was last well under its cap. A call that builds lots of garbage without ever being refused leaves it all in place. Lua's own pacing, set by paceCollector, may not start a cycle before the next call fills what is left. To decide when a collection is worth it, I track account.live, the memory left after the last cycle. It is set when the collection check sees a sweep end, and again after collectAfterRefusal collects. Then a separate collectBetweenCalls sets refused when used minus live exceeds half of what is left between live and the cap, and delegates to collectAfterRefusal. This keeps one collection path rather than duplicating the protected-call logic.

I keep collectAfterRefusal for the error path unchanged in meaning, and the header comments now split the two roles. In the same pass I tighten the pacing: a quarter of what is left instead of half, and a much larger step multiplier once used exceeds an eighth of the cap. Edge cases include no cap at all (cap 0 skips the check), used at or below live, and live at or above the cap, where the guarded subtraction gives zero. A test should run a call that leaves garbage over half the headroom without any refusal, then check that memory drops after the call ends. It should also check that a small amount of garbage does not trigger a collection.